Tall cliffs and thick masses of earth in the forest tileset look flat. Every interior ground cell repeats the same dirt tile however far it sits below the grass. Earth well beneath the surface should look a shade darker, with an occasional larger buried stone, so deep ground gets some depth and variety.

The forest tileset painter fills its sheet with ground strips, crumble strips, decoration plants and the cave tile. The cave tile is built from dirtAt over the whole tile. Nothing in the sheet shows earth that lies deep. The layout side will give two new tile indices, deepEarth and deepStone, after cave. It will choose them for a ground cell with no open sides and solid cells for deepBelow rows above it, and a cellHash picks the stone variant about one time in nine. So this painter has to place art at those indices.

I'll add one helper, deepEarthTile(bool withStone). It samples dirtAt with an offset of 13 and 7, wrapped modulo T, so the texture does not line up with the plain dirt. It darkens each sample by 0.2. For the stone variant it paints an ellipse of forest stone with paintPart. Deriving the tile from dirtAt, not a new palette, keeps the seams between plain and deep earth soft. A test should check that both indices are filled and that they differ from each other.